After a Brisko output is loaded back into a project, the air flows it carries are not written to disk as results. A later run of the project therefore does not start from them. Loaded air flows should persist with the project, so that the next run uses the loaded values.

Right now the loader puts each Brisko row whose pipe it knows into model::PipeLoadedPar and the node arrays, and then builds the Memo2 line. Nothing saves those records afterwards. A fresh "run" of the project reloads from disk and never sees the loaded Qg values. I plan to add a save step after loading. It stages GasFlow.pix, plus the node varied, node fixed and net files if the project names them, on the conversion transaction, so the project file is still written last. Nodes that did not take a loaded pressure get the atmospheric ground pressure and zero vent flow at step 0, so no stale values are left in them. If GasFlowRecordFile is empty, I derive the name from the project file. I am also renaming storeRow and storeAllSteps to the routine names their comments cite, StoreLoadedRow and StoreLoadedRowAllSteps, which makes those citations unnecessary, and store to GetOneBKout.

The round-trip test should pin down the result that matters. After loading, I run the project with "--dump gas" and check, for each indexed pipe, that the dumped Qg at step 0 matches the pix file's BKQg within 1e-12. That shows the saved flows reach a new run.